Archived shows whose chat log runs at a different pace from the recording, because of cuts, pauses or drift, cannot be lined up, since only one fixed offset per show is possible. Archive authors need a per-show file of sync points mapping recording moments to chat moments, with clear error messages.

The header documents the archive file formats (station.conf, stream.conf, server.conf, tracks.txt, chat.txt) and declares their parsers, all returning Result so faults carry a file and line. A single offset cannot follow a chat that drifts against the recording, so I add a chatsync.txt format: each line is a play time and a chat time separated by a tab, in the same time syntax as the other files, and the lines may come in any order. I declare ParseChatSyncFile next to ParseChatFile and note its contract. It returns the points sorted by play time. Two points at the same play time are a fault, and so is having more than kMaxChatSyncPoints.

The implementation reuses SplitLines, Split, Trim and ParseTime32. It records which line first used each play time, so a duplicate reports that earlier line. It skips blank lines and lines starting with "#", and it sorts through OrderChatSyncPoints, the same ordering the client uses for its own pins. Tests should cover unordered input coming back sorted, a duplicate play time naming the first line, a wrong field count, bad times, negative times, and the point cap. The loader still needs checking so that it reads this file when present and serves it as the chat-sync record that the track-info request now expects.